The particle solver gives no way to know ahead of time how much memory a solve will need. The callers, such as the ensemble second pass and the Python bindings, now work within a memory budget and check sizes before they allocate anything. They cannot do that for the solver's per-node coefficient tables or a group solve's work arrays. We need an upfront byte estimate for a given optics, term count, derivative setting and node count. It must not overflow on absurd inputs.

Today `Solver` stores for each node the a_n and b_n coefficient vectors, plus four derivative vectors when derivatives are on. It also stores the ratio tables r_n(mx), which are complex, and r_n(x) with a real companion. Layered optics add complex vectors for each inner layer. A group solve also allocates work arrays for each layer and each lane. Nothing reports these sizes, so a caller that budgets memory before allocating has no way to count the solver's share. I'll add a static `bytes(optics, n_terms, derivatives, nodes)` that mirrors those allocations.

I count orders as n_terms + 2. The layer count is the number of radius fractions plus one for `Optics::Layered`, and 1 otherwise. Each node costs orders × (2 or 6 complex vectors, one complex ratio table, two doubles). With derivatives, each node also gets four complex vectors per inner layer. The work arrays cover layers × orders for each lane. There are four lanes when that product fits within `mie::group::MAX_LANE_TERMS` and one lane otherwise. Each entry takes 2 complex values, or 11 with derivatives, plus one more complex value. This is an estimate, not an exact count. It must sit at or above the real allocation, because callers use it to refuse work rather than to size buffers.

Every product and sum involving n_terms or nodes goes through `sat_add` and `sat_mul` from the numeric header. This matters because n_terms and nodes can come straight from user input, and a wrapped value would let an oversized request pass the budget check. A test should check that the estimate grows with derivatives and with the number of layers. It should also check that huge n_terms or nodes saturate to the maximum size_t instead of wrapping. The budget checks in the callers probably still need a look to confirm they consume this value.